The data file tests have grown repetitive. The integer and float reading tests are long runs of near-identical read-then-compare pairs that carry one value from case to case, so a case can pass only because of what the previous one left behind. The size-limit test carries extra checks about an older limit, and the plain write test duplicates behaviour that other tests already cover. I want the suite shorter and easier to extend, with each parsing case checked on its own and labelled in any failure. No reader behaviour should lose coverage that matters.

Today `IntegersDropBlanksAndEqualsSignsAnywhere` declares one `int32_t value = 5` and runs six `With(...).ReadInt("n", value)` calls in a row, each followed by an `EXPECT_EQ`. The float test does the same with `ReadFloat`. Because `value` is shared, the "abc" case starts from -12 and the "none" case starts from 7.0f. A reader that wrote nothing would fail those checks only by luck of ordering. When a check does fail, the message gives the line number and not the input text. A table of input text and expected value, with a loop that resets `value` to its sentinel every time and streams `<< text` into both expectations, fixes both problems. It also makes adding a case a one-line edit.

Some details need care in the table. The lowest `int32_t` cannot be written as the literal -2147483648. That is a negated long, but brace-initialising a `std::pair<const char*, int32_t>` from it is not a narrowing error, since the pair constructor is a template and the value fits in `int32_t` anyway. Still, I write it as -2147483647 - 1. For the float table, the old test checked `1e999` with `std::isinf`. I put `INFINITY` in the table and compare with `EXPECT_FLOAT_EQ`. As far as I know, googletest's ULP comparison treats two equal infinities as equal. If that turns out not to hold I will fall back to a separate check. `-1e-999` probably reads as negative zero. It was already compared with `EXPECT_FLOAT_EQ` against 0.0f, and the ULP comparison should treat the two zeros as equal, so that case keeps its form. The comments that explained the two surprising integer cases, no digits giving 0 and overflow stopping at the limit, move into one comment above the test so the table stays compact.

The input string is built as "n = " + text + ";" for integers and "h = " + text + ";" for floats. That keeps the same key, spacing and terminator as the old literals, so the parser sees exactly the bytes it saw before for every case.

In `FilesUpToOneByteUnderTheLimitAreRead`, the trailing block opens a 19999-byte file and a 20000-byte file named "old-limit" and asserts that no message is shown. The test's point is the file one byte under the current limit, which it already reads and checks with `ReadInt`. These two opens only restate that smaller files open, and "old-limit" appears to refer to a limit that no longer applies. I drop them rather than keep a check whose reason is unclear. `AFileAtTheLimitIsRefusedWithTheSizeMessage` still covers the other side of the boundary.

`WriteTextWritesTheBytesUnchangedAndLeavesNoTemporaryFile` checks that written bytes come back unchanged and that only the target file is left in the folder. The roster tests that save a new player already assert the written contents and that "no temporary file is left". `ARefusedWriteLeavesTheOldFileAsItWas` stays here for the failure path. Before removing it, I still need to confirm that a byte-exact write is asserted somewhere else, not just a `find` on one line.

The sibling test files get the same treatment: hue cases looped, hint block names folded into one table, redundant cases merged. They need no change driven by this file. What the reworked tests must pin down is that each integer and float case is judged from a fresh sentinel, that the failing input is named in the output, and that the boundary values, the int32 limits and float overflow and underflow, keep the exact results they had.